The notification tests are slow and repeat themselves. Each file builds its own private bus and notification centre. Waits are written as bare millisecond integers. Closely related checks are spread over several tests that each spin the event loop on their own. I want the notification router tests tightened to match the rest of the suite. The behaviour they pin down must stay the same, but with less idle waiting and clearer time units.

Today two of the router suite's tests each pay for a wait. One clicks the update notice, checks that nothing has run yet, waits for `checks == 1`, then spins 50 and expects still one. The other clicks the posture identifier and an unknown identifier, spins 100 and expects zero. The numbers passed to `test::spin` are plain ints, so the unit is only implied. The helpers are moving to `test::waitUntil` and a `test::spin` that takes a chrono duration, so I bring in `std::chrono_literals` and write `50ms` and `100ms`.

I fold the "starts nothing" case into the update-click test. I click the posture and "something.else" identifiers first, then the update notice. The existing assertions then cover both behaviours. The zero right after the clicks shows the check is deferred. `waitUntil` reaching one and staying at one after a further `50ms` spin shows that only the update click triggered anything. That drops a 100 ms idle wait and removes a near-duplicate fixture run. One catch is that a stray trigger from the earlier clicks would also show up as a count above one, not as an early nonzero. So the final `EXPECT_EQ(checks, 1)` is the assertion that matters. The short-lived-router test keeps its logic and only switches to `100ms`.